The register module has a catch-all text-utilities header. Other code reaches into it for DOS-text conversion, file reading and a field-existence check that belong elsewhere. I want that header emptied out so its users depend on the proper storage and UI pieces. In the tournament-opening code, that means checking for the SEXO field on the open player table directly.

In ABRIRTORNEO the upgrade test calls FIELDINFILE("SEXO", "cuadro", state). That goes through the text-utilities header and looks the table up by alias through the working state, even though the function already has the open cuadro table in hand. Asking (*cuadro)->HasField("SEXO") directly says the same thing without the indirection. It also lets me drop the include of register/text_utilities.h here. Across the project the other users are moving too: NOHB_OEMTOANSI now comes from ui/dos_text.h, the upper- and lowercase helpers come from storage/letter_case.h, and FILEREAD becomes a local helper where the Figaro import needs it.

The behaviour has to stay the same. If SEXO is missing, the user is still asked whether to upgrade, and refusing still returns NotFound. I should probably confirm that FIELDINFILE only did a plain field-name lookup, with no case folding that HasField might treat differently. A test should open a tournament whose player table has no SEXO field and check that the upgrade question appears. It should also open one that has the field and check that no question appears.